The full-screen passes describe the part of their source that holds a camera's picture only by its size, measured from the target's corner, and each program reads that from its own uniform location. This works while a picture sits at the corner. It probably breaks once a pass has to read a picture placed elsewhere. The blur chain after post-processing is the likely case, because post-processing writes into the camera's window viewport, which for a second camera need not start at the corner. The wanted outcome is that every full-screen pass samples exactly the camera's own part of its source, offset included. Split-screen blur should then show each camera's picture and not its neighbour's.

Today `SceneAreaFor` turns the camera's window viewport into a `SceneArea` that holds a width and a height. Each is clamped to at least one texel and at most the scene target, and the struct also holds `region`, those sizes as fractions of the target. `BeginCamera` binds the scene target and sets the viewport to that size from the origin. It uses the nudged `glViewportIndexedf` path when `SqueezeNudge` asks for it. It then scissors and clears the same rectangle. `DrawPostProcessing` fills the "PostProcessing" inputs by location and passes the vec2 region at location 9. It swaps to the plain build when none of the three flags is set, and then draws the bloom target. In the blur path, post-processing is drawn into the PostProcessing target through `BindPartly` with `view`. `DrawBlurChain` gets only the camera and does not get that view.

The trouble is that a vec2 region can only say "this much, from the corner". Everything written into the scene, blur and bloom targets starts at the origin, so that was enough. The PostProcessing target is written at the camera's window viewport, which can have an offset. The blur chain reads from it with no way to say where the picture starts, so it probably samples the wrong part for any camera that is not at the corner. Every program also keeps its own region slot: Blur at 1, Bloom's scene region at 7, PostProcessing at 9. Adding an offset uniform to each of them would mean three more ad hoc locations.

Instead I describe a picture as a `ViewportRect` everywhere. `PictureFor` returns one anchored at 0,0 with the same clamping as before. A single helper turns a rect on a given source into a vec4 of offset and size as fractions. All full-screen programs read that vec4 at one shared location that none of them uses for anything else. `BeginCamera` keeps its nudge logic. Its plain branch goes through `ApplyViewport(picture)`, which should amount to the same origin-anchored viewport, though I still need to confirm that `ApplyViewport` does nothing beyond setting it. `DrawBlurChain` takes the view so it can build the region of the PostProcessing target from it. `DrawPostProcessing` moves next to the other full-screen passes, so its location constants sit beside the shared region slot. I prefer this to widening `SceneArea` with an offset, because `ViewportRect` already carries exactly that and `BindPartly` and `ApplyViewport` already take it.

As for edge cases, the clamp keeps a picture between one texel and the target size in each direction. The region helper guards a zero-sized source with a floor of one, so no division by zero can occur. A viewport larger than the scene target is still cut to the target, so the fraction never exceeds one. For the scene-size targets the offset is always zero, so their sampling should match what the vec2 gave. `SpreadGlow` works at a quarter size and now takes the rect too. Its halo region still has to come out as the same fractions of the blur-2 target.

Other code has to move with this. The shaders for Blur, Bloom, PostProcessing and probably the plain copy must read a vec4 region at the shared location and use its offset at the quad's corners. They must also stop reading the old slots. The plain post-processing build needs the same change. `Convolve` no longer has a caller once the blur chain is reworked, so it and its declaration go away. Its users still need a check.

A test should pin down three things. The region of a rect with an offset on a known target size must give the right offset and size fractions. `PictureFor` must clamp a too-large or empty view to the target and to one texel. In a two-camera blurred frame, the second camera's blur output must come from its own half of the PostProcessing target.